When the program is started a second time, it shows "Application is already running" and quits, but the copy that is already running stays hidden. The user then has to hunt for it. Instead, the running copy's window should come to the front, restored if it was minimized.

Today the startup code asks `platform.lock.TryAcquire()`. When that fails, it shows the already-running message and calls `ExitApplication()`. Nothing reaches the copy the user actually wants, so that copy's window stays minimized or behind other programs. The fix needs a channel from a refused start to the running copy. That channel touches the operating system, so it belongs behind a seam in `Platform`, next to `ProcessControl` and the other seams. Putting it there lets the tests, the benchmarks and the screenshot tool substitute a recording double, the same way they already do for the lock. I am adding an abstract `FrontCall` with two methods. `AnswerCalls(std::function<void()>)` is used by the copy that holds the lock. `CallRunningCopy()` returns false when nobody answers, and it waits only a few seconds, so a stuck copy cannot hang the refused start.

The `Platform` struct also needs a `FrontCall&` member. Everything that builds a `Platform` has to supply one: the fake platform, and probably the real Qt installation, which still needs a look. Startup should place the call after the message and register its answer only once the lock is held. A test should confirm four things. A refused start calls exactly once. It calls after the message. It registers no answer. A successful start answers by bringing the shown window to the front, and when a modal dialog is open, that dialog comes to the front instead.